When an update installer cannot actually start (for example an NSIS installer the system cannot execute, or msiexec is missing), the install process has already run the before-exit clean-up and then reports an OS error. The app is left in its cleaned-up state even though it never exits. In particular it stops listening for other launches, so later launches behave like separate instances. A failed install should undo the before-exit clean-up so the app keeps working as before. The install tests should check that the undo runs, and runs only after the hook.

Today the install-process tests only check that the before-exit hook ran, through `hook_ran()`, which tests whether a "hook-ran" marker file exists in the test directory. That covers the success path. It also confirms the hook did not run when the payload is an invalid format. It cannot tell whether anything was rolled back after a failed spawn. The two OS-error cases, "Exec format error (os error 8)" for an MZ payload and "No such file or directory (os error 2)" for an MSI without msiexec, still just assert that the hook ran. In those cases the process fails and the app keeps running, but whatever the hook tore down stays torn down. For a single-instance app that means the socket is gone, so a later launch becomes its own instance instead of handing over.

My fix is to give the before-exit hook a matching undo that runs when starting the installer fails. The single-instance side then listens again when that undo runs. A second resume must not claim the socket beside an instance that is still listening, and resuming and undoing must do nothing once the loop has ended. The tests for that live in the instance-socket and single-instance suites. The install process itself needs to call the undo on the spawn-error path, after the hook, before it returns exit code 3. The test helper behind the hook file probably needs to append "undone" on undo, and that still needs a look.

In this test file, a plain existence check is not enough. I replace `hook_ran()` with `hooks()`, which returns the marker file's contents, or an empty string if the file does not exist. That records both calls and their order in a single string. A separate undo marker file would lose the order.

The tests should pin down three outcomes exactly. The successful zipped installer yields "before exit\n" and no undo. Both OS-error cases yield "before exit\nundone\n". The invalid-format case yields "", since it fails before the hook runs and there is nothing to undo. I also rename the exec-format test so its name says the OS error comes after the hook and its undo.